Large exports are pushed to disk as they are written, so that the final flush has little left to do. Today this relies on a Linux-only hint that starts write-back without waiting and whose result is ignored, plus an attempt to bypass the page cache that needs aligned blocks and falls back when the file system refuses. A disk error met on the way is not reported until the end, and the alignment rules complicate every writer. Exports should still reach the disk steadily while they are written, with any failure reported through the writer's normal result.

Right now the writer thread in `Run` writes each block with `Write` or `WriteAt`. After a successful write it calls `file_.StartWriteBack(at, job.size)`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and throws away its return value. Separately, `StlWriter::Restart` calls `PreferUncached`, which sets `O_DIRECT` on the descriptor. `ReplacementFile::Write` then has to check that the address, size and running offset are all `kUncachedBlock`-aligned, switch back to cached writes when they are not, and retry in `WriteAll` on `EINVAL`. That is a lot of machinery for a hint that never reports whether the data reached the disk.

I plan to drop both the uncached path and the write-back hint. In their place I want a real `fdatasync` every so many bytes, exposed as `FlushWritten`, which returns false when the disk fails. An `fdatasync` can block for a long time, so it must not run on the writer thread, or writing would stall behind every flush. I'll give `BlockWriter` a second thread, `RunFlushes`, that sleeps on its own condition variable. The writer adds each block's size to `unflushed_`. When the write succeeded, the count has reached `flushBytes_`, no flush is running and the flusher exists, it resets the count and wakes the flusher. Bytes written while a flush is in progress keep accumulating toward the next request. The threshold becomes a constructor argument. The one-argument construction in `StlWriter` still needs to compile, so the header needs a default, which I still have to settle.

Error reporting is the subtle part. The flush result comes back on another thread, and `ReplacementFile`'s failure state is plain data owned by whoever calls it. So the flusher only records `flushFailed_`. `Drain` now also waits for `flushing_` to clear, and only then, with both threads idle, hands the reason to the file through `NoteFailure`, and only if the file is still ok so an earlier reason is not overwritten. `Drain` returns false when either the writes or a flush failed.

The order of startup matters. The writer checks `flusher_.joinable()`, so the flusher thread must exist before the writer starts. If creating the flusher throws, I swallow it: there are simply no intermediate flushes, and the final flush does the whole job. If creating the writer throws, the flusher is already running and has to be stopped before the blocks are unmapped. So the shutdown that the destructor does today moves into `Stop`. It sets `stopping_` and `failed_`, wakes both condition variables, and joins whichever threads are joinable. Both the destructor and the constructor's failure path call it.

Elsewhere, `StlWriter` must stop calling `PreferUncached`. Its comment about blocks landing on aligned offsets no longer holds. In `ReplacementFile`, `Write` shrinks to a single `WriteFully`, `WriteAt` loses `StopUncached`, and the `uncached_` flag goes away.

The existing test wrote aligned blocks with an odd-sized one in between. I'll keep that shape but set the flush threshold to `kBlockBytes`, so a flush is requested for every block. I'll also run more rounds, five instead of three, so flushes really overlap with writes. The test should still check that every byte lands in place, both on a real disk and under `/dev/shm`, where `fdatasync` is cheap but must still succeed.